Pressing the window manager's close button on the game window does not shut the program down the way quitting from its menu does. The render system announces a different protocol, so the window manager ends the program's X connection instead, and the settings and the session are never written. The close button should deliver a close message that goes through the usual window-closed path, so the program exits cleanly and saves its state.

Right now the ClientMessage branch of Handle compares data.l[0] against an atom it reads from the render window's "ATOM" custom attribute. It never checks message_type. Nothing ever asks the window manager to send WM_DELETE_WINDOW to our window. The render system announces its own protocol, so the window manager drops the connection and our listener's windowClosed never runs. That is why settings and the session are lost.

My plan is a small wrapper, AcceptCloseMessages, that sets WM_DELETE_WINDOW as the window's protocol with XSetWMProtocols and flushes. The application calls it right after initialise returns the window. Handle should stop depending on the render system's attribute. It should intern WM_PROTOCOLS and WM_DELETE_WINDOW on the event's own display and require format 32, the right message_type, and the delete atom in data.l[0]. Fetching the display and handle is needed in both places, so I'll factor it into a GetX helper shared by the pump and the new function. Both return early for a closed window or a missing display or handle.

The test runs under Xvfb and plays the window manager from a second connection. It calls the wrapper, syncs, and asserts that XGetWMProtocols on the other connection lists WM_DELETE_WINDOW. It then sends a WM_PROTOCOLS client message carrying that atom and pumps until the listener has a call. It checks that the listener recorded exactly "closed" and that the window reports isClosed. I need std::find from <algorithm> to search the protocols array, and the array must be freed with XFree before asserting.